Dropped SSH connections, including ones reached through a jump host, and handshakes that fail (for example against an untrusted host key) leave their socket descriptors open. Repeated reconnects slowly exhaust file descriptors. Every such connection should give its socket back.

In ConnLoop::shutdown I call ssh_disconnect and only then ask ssh_get_fd whether libssh still names the descriptor. ssh_disconnect forgets the fd without closing it, so the check always sees SSH_INVALID_SOCKET and fd_ is never closed. The bail path in SshConn::handshake has the same flaw: it reads the fd before disconnecting but then also requires ssh_get_fd to be valid afterwards, which it never is. The fix is to read the fd before ssh_disconnect and trust that reading alone. On libssh's error paths the fd is already closed and forgotten, so an invalid value still means it is not mine to close. Shutdown keeps the extra still == fd_ guard. While I am here, release() should also empty the channel's buffered input (in and inOff), since nothing reads a gone channel.

The fixture that holds one pooled connection belongs in the shared header so other suites can reuse it. A test should connect through a jump host, run a command, fail against an untrusted host and drop both connections several times. It should then check that the count in /proc/self/fd has not grown.